Band-by-band page conversion works only for one hard-coded path: a JPEG source written out as JPEG or as 24-bit BMP. The conversion code names the JPEG reader, JPEG writer and BMP helpers directly and checks format ids by hand. Adding a row-capable format therefore means editing the converter. We want the streaming decision to follow what each format can do, so that any format able to read or write rows takes part. The JPEG and BMP behaviour must stay as it is today.

Today SettingsAllowStreaming accepts only a JPEG source on page 0 and only JPEG or BMP output, each with its own OutputFormat check. ConvertPageStreamed builds a TJpegRowReader by name, compares against TJpegRowReader::TOpen, rejects JpegScaleUsed != 1 afterwards, and asks BmpWritesRgbRows only when the output is BMP. The row-reader interface, with Open, Width, Height, IccProfile and ReadRows, is already general apart from its name and location. So I lift it into the codec table as an abstract TImgRowReader, keep its TOpen enum there, and give the format descriptor hooks for opening a row reader, writing rows, and an optional check of whether row writing matches the normal writer under the given parameters.

TJpegRowReader then derives from the interface with override on each member. A small factory, JpegOpenRows, serves as the descriptor entry. The reduced-decode check moves into Open, which now returns NeedsWholeImage when JpegScaleUsed != 1. That way the converter needs no JPEG-specific knowledge after opening. The comment on Open should list that case alongside CMYK, thumbnails and orientation. The JPEG descriptor gets the reader and JpegWriteRows. The BMP descriptor gets BmpWriteRgbRows and BmpWritesRgbRows. A null WritesRows means "always", which is what JPEG had before, since no parameter gate applied to it.

The converter then asks descriptors. It accepts a source with OpenRows, page 0, and an output with WriteRows. OutputFormat must be ofOriginal or must map through OutputFileType to the output type. This probably matches the old checks for JPEG and BMP, but I should verify that OutputFileType(ofJPEG) and (ofBMP) give those ids. Tests should pin down four things. JPEG to JPEG and JPEG to BMP still stream. A scaled JPEG decode falls back to the whole-image path. BMP output whose parameters are not 24-bit RGB falls back. A source format without a row reader never streams.